The sample model's rules are missing one exclusive-option rule: one more row is needed, and it brings its own action and its own transact. The test checking the sample's rule counts must reflect the extended sample so the fixture stays an accurate picture of the model.

The HasRules test loads the sample model and counts each rule table in state_. Today it expects 4 items, 8 actions, 7 transacts, 2 alert actions, 4 alerts and 10 exclusive rows, each row with a nonzero symbol. The sample data is gaining one more exclusive row. That row needs one new action and one new transact, and no new items, alerts or alert actions. So the expected counts for actions, transacts and rows each rise by one, and the other counts stay as they are.

I only bump the counts here. I don't assert details of the new row, because its exact position and links probably depend on how the sample is laid out, and I still need to check that in the sample source. The duplex checks rely on the new row not coming first: they read state_->exclusiveRows and assume it is the duplex row. The loop that checks each row's symbol is nonzero will cover the new row without any change.